In TranslateStrftimeDate, the local variable `spec` holds the character after '%', but that name suggests a whole format specifier rather than the single conversion letter. Rename it so the flag-skipping loop and the switch read clearly. Behaviour must stay exactly the same.

Inside TranslateStrftimeDate, each '%' causes the next character to be read into `spec`. A loop then skips glibc flag and modifier characters ('-', '_', '0', '^', '#', 'E', 'O'). The loop only advances while `i + 1 < format.size()`, so it never reads past the end. The character left over is what the switch maps to picture text, for example 'd' becomes "dd". So the value the switch sees is the conversion character itself, and flags are not part of it unless the format ends on one. Calling it `spec` blurs that, because the comment talks about flags and extended forms, which are parts of a specifier. I'm renaming it to `conversion`, which states what the value is.

This is a pure rename within the function. The conditions, the bounds check and the switch cases stay as they are. Because the longer name makes the while condition wider, I'm re-wrapping it across lines. Existing tests for strings like %-d, %_m and %Ey should pass without any change.